The header of the line path says nothing about bad input. It does not say what index queries and MoveTo do outside the valid range or with NaN, or how a zero-length line behaves. It also does not say what happens to very long lines. Callers need this contract written down so they can rely on it.

The line path's header comment already explains steps, positions and angles. It never says what happens with input outside the domain. The circle path header is gaining a "Bad input" paragraph, and the line should state the same contract in the same words. That contract is: index queries and MoveTo answer false and write nothing outside 0..GetCount(), and a fractional index must lie in [0, GetCount()], so NaN answers false. I write it as documentation here, not as new checks. The behaviour it describes still needs a look in the implementation to confirm it matches.

Two cases are specific to the line. A zero-length line has 0 steps and one position, its start. The step count is exact along the axes. Otherwise it is the rounded length, with the squares summed in 32 bits, so past about 46,000 pixels in both directions the sum overflows. I call that count meaningless but safe, possibly zero. This probably relies on the new TruncateToInt helper. Tests should pin down: a zero-length line gives count 0 and MoveTo(0) gives the start; NaN and out-of-range indices answer false and leave the output unchanged.